Message-box assertions in the test suites are copied by hand, and each copy checks text, icon, caption and owner a little differently, or skips some of them. I want one shared way to check the boxes a test saw. Failures should name the icon, and it should be easy to check only the boxes that appeared since the last check.

The answerer header declares BoxIcon as a plain enum class with no stream operator. When gtest reports a mismatch on an icon it can only print bytes, so the failure message does not say which icon was expected. For the boxes seen, the header also offers only Seen() and Clear(). So the rules test's fixture reads the list, checks it, and then calls Clear() itself. A shared checker that takes the seen list by value cannot do that clearing, and the tests would have to call Clear() by hand after each check.

I'll declare an operator<< for BoxIcon here and define it in the answerer's source, which probably still needs writing. I'll also add TakeSeen(), which swaps seen_ out into a local vector and returns it. One call then gives a check only the boxes since the last one, without copying seen_ and then clearing it. Answers queued in answers_ are untouched. Tests should pin down two things: a second TakeSeen() returns an empty list, and a failing icon check prints its name.